When a timeline's snapshot grows past the size the plug-in will read, everything goes quietly wrong. The plug-in refuses the file unread on every frame and only reports that no timeline is served. Meanwhile the host's status line still says it is serving the timeline and shows it in green as burning in. Nobody learns why nothing burns.

The host should recognise this case and state it plainly. The status should name the timeline and give the snapshot's size against the limit, in the same words the plug-in draws. The host should stop claiming the timeline is served while this lasts.

Today `writeSnapshotFile` runs the write in the background. On success it records the timeline ID and the written snapshot in the shared `SnapshotFile`. Any `std::exception` becomes a failure string that the status line shows until the next update. `servesChosenTimeline` only checks that a library is loaded, a timeline is active, `snapshotWritten_` is set and the awaited library is not missing. Nothing knows about the plug-in's file-size bound.

The writer side now handles oversized documents. When the encoded text is larger than `SnapshotLimits::maxFileBytes`, it writes the document without its entries and records the real size in `tooLargeBytes`. It then throws `SnapshotTooLargeError`, which carries `bytes()`.

That exception must not be handled like an ordinary write failure. The file on disk does belong to this timeline. The plug-in reads it and explains itself, and a host that restarts reads it back as the timeline's own. So I catch `SnapshotTooLargeError` before the generic `std::exception` handler. In that handler I set `timelineID` and `written` exactly as on success, and also store the size in a new `tooLarge` field on `SnapshotFile`. A normal successful write resets that field.

I considered using the generic failure path, but it treats the file as possibly someone else's and leaves a one-off error message, which is wrong here. The condition is a lasting state of the served file, not an error. It should therefore live in state that survives status refreshes.

The completion lambda captures `tooLarge`. If some other failure happened, I capture nullopt so a stale value from an earlier write does not linger. The lambda publishes `snapshotTooLarge_` only when this operation is still the latest one, next to `servedTimelineID_`. The two early returns in `takeSnapshot` must also clear it: the one where the panel chose no timeline, and the one where there is no snapshot to serve. Otherwise an old "too large" would outlive the file it described.

With the state in place, `servesChosenTimeline` adds `!snapshotTooLarge_`, so the green dot and the "Active:" line stop claiming burn-in. `updateStatus` gets a new branch after the "Serving" one, which is now skipped because it depends on `servesChosenTimeline`. The new branch applies when a name is active, the snapshot is written and it is too large. It reads "'name' is " followed by `SnapshotLimits::tooLargeText`, matching the wording in `StatusText::tooLarge`. The header needs the accessor, the signal, the member, and the new `SnapshotFile` field.

Tests should pin several behaviours. A timeline whose snapshot exceeds the bound leaves `snapshotWritten()` true and `snapshotTooLarge()` holding the byte count. `servesChosenTimeline()` is false in that case. The status text matches the plug-in's wording. A later write that fits clears the flag. Choosing no timeline, or losing the snapshot, clears it too. An ordinary write failure does not set it.